Today nothing records who changed committees, names or transactions, when, or through which command. Once data goes wrong, nobody can trace it. We want a change history that is filled in automatically for every write. Each entry should carry the command that made it, such as "Edit Committee", "Delete Name" or "Import names", and the time. A long import that commits in several batches should show up as one unit of work, not as many unrelated ones.

The transaction wrapper, UnitOfWork, opens a transaction on the outermost unit. Nested units only raise the depth counter on the driver and attach the data module's events. Triggers will record the rows, but they need the current transaction stamped with a command name and a unit number. The natural place for that is begin(), straight after db_.transaction() succeeds. If stamping fails, I roll back and rethrow, so no transaction is left open. I add a constructor that takes a command string and store it in command_. When the unit is nested, it asks the change log to name the transaction, and the comment in the header says this names it only if nobody has yet (an outer unit or a command scope). That is why the first name wins. The existing Tdm-only constructor delegates to the QSqlDatabase one, and I leave that path untouched, so old call sites simply log no command name.

restart() is the tricky part. The importer commits in batches through it, and a plain commit-then-begin would open a fresh unit number for each batch. So I read the unit in progress before committing and hand it back with continueUnit after the new begin. Call sites that need names are the committee post, transaction save, name save and delete, e-filing and the importer. Tests should check that a nested unit keeps the outer command, that batches after a restart share a single unit id, and that a failed stamp leaves no transaction open.